Every read of a profile file currently costs one stat() of that file, even when nothing on disk has changed. Programs that read settings in tight loops pay that system call on every lookup. Reads of unchanged files should need no system call at all, and external edits must still be picked up.

Right now Current() takes the slot for the path and stats the file on every call, comparing the Stamp so that only a changed file is read and parsed again. The stat is the steady cost. I plan to use ChangeWatch, which reports changes in a directory and keeps a generation count. Each Entry records the generation it was last checked at, and kUnknown marks it as matching no generation. Current() reads the generation before it arms the watch on the file's directory and looks at the disk, so any change after that point moves the count past the recorded value. When the generation matches and is known, the entry is returned with no stat. If the watch can't be armed, the entry stays kUnknown and every read falls back to stat, which is the current behaviour.

Replace() also has to reset the generation to kUnknown, because the reports caused by our own rename arrive later and must not be mistaken for a confirmed state. The header comment needs updating to describe the new cost. Tests should check that an external edit made after a cached read is still seen, and that a read right after a write returns the new bytes.